When a TI-83 or TI-83+ variable file cannot be read, the error is built from libtifiles' own text. That text, for example "it's probably not a TI formatted file", tells the user nothing they can act on. An empty file and a file from the wrong calculator both get that same wording.

Errors should instead say plainly what is wrong: the file is empty, it is not a variable file for the model in question, or it is cut short or damaged.

Some files read without error even though they were not written whole. In one, the data section's stated length disagrees with what the variable actually takes. In another, bytes follow the checksum. The user should be warned about both.

Today `readVariableFile` copies the bytes into a temporary folder and hands them to `tifiles_file_read_regular`. If that fails, it reports "not a readable … variable file" followed by whatever `libraryReason` gets from `tifiles_error_get`. That library text is the problem. It is vague, it is the same for an empty file and a file of the wrong model, and it reads badly in a one-line error. The write path in `writeVariableFile` also uses `libraryReason`.

I want to stop passing the library's wording through to the user. Before calling the library, I check the obvious cases myself. An empty file gets "The file is empty." A file that does not begin with its model's signature is reported as not being a variable file for that calculator model. The signature is "**TI83**" when `modelFor(kind)` is `CALC_TI83` and "**TI83F*" otherwise. Whatever the library still rejects after those checks is most likely truncated or corrupt, so it gets a fixed sentence: the variable file is cut short or damaged. The existing "checksum only half there" case should land there too. A library failure in `writeVariableFile` is a different situation, since nothing about the user's file is at fault. There I report that the library that writes calculator files failed, with its numeric code. With both call sites changed, `libraryReason` has no users left and can go.

The second gap comes from how libtifiles reads. It walks the entries and takes the checksum right after them. It ignores the data section's length word at offset 53 and any trailing bytes. I could refuse such files, but they still hold a valid variable, so a warning fits better. The layout is fixed: an 11-byte signature block, a 42-byte comment, the length word, then the entries. Each entry is a header-length word, a header that begins with the data length, the data length again, and the data. That lets me walk the entries again from offset 55, reading the header length at the entry start and the data length two bytes after it. For every entry I step past 2 + header + 2 + data. The walked distance is compared against the stated word, and anything past the checksum's two bytes is counted. I take the entry count from `content->num_entries`, so my walk and the library's walk cover the same entries. The warnings go into `variable.fileWarnings`, which is presumably declared on `StoredVariable`; I need to confirm that and check how callers show it.

For edge cases, the walker must never read past the end. If the file is shorter than the section start, or a header does not fit its four bytes, it returns no warnings and leaves that to the library's own failure. The trailing-byte message needs singular and plural forms. Every message must stay on one line, because the tests assert there is no newline.

The existing refusal tests need their expected text updated. Truncated input now expects the exact "The TI-83+ variable file is cut short or damaged." sentence. The half checksum expects "cut short or damaged". Empty input expects "The file is empty." The "length word disagrees" case still expects "says it holds 48 bytes", so I should check it is still refused with that wording after this change.

A new test should cover a whole file producing no warnings. It should also cover a section-length word that is too small, on both TI-83+ and TI-83, with exact message text, and trailing bytes after the checksum. The new checks apply to any entry type, so the tests should also run them on appvar and picture variables.